The ledger's total can disagree with the cost lines on screen. When the archive file changes in place, the total is read from the file as it stands now, but the list still shows lines it drew earlier with their old amounts. The total should count the lines exactly as the list draws them. When a newly drawn line changes what the total counts, every line should be drawn again, so nothing on screen contradicts the figure.

Today `textsAsDrawn()` calls `readTexts(*m_file)`, and that rereads every row from the file. A cost drawn before the change is still on screen with its old amount, but the total counts the new one. In `ListingModel::afterDrawing`, every line is said changed only when the lines followed the path to another file or to none. When the drawn watch flags a line the figure did not count, only `figureOutdated` comes, so stale lines stay on screen. I'll give `readTexts` an `asDrawn` flag. When it is set, a row whose slot in `m_recent` (at `row % kRecentLines`) still holds that row takes the kept text, and only the other rows go into `byRecord` to be read. If every row was kept, `byRecord` is empty, and the `back()` check must be skipped. The few-lines heuristic should count `byRecord.size()`, not n.

I'll also drop the `redraw` parameter so that `afterDrawing` always emits `dataChanged` over all rows. Otherwise the total and the screen still disagree. A test should change two costs in place, one already drawn and one not. Drawing the new one should give a total that counts the old text of the kept line, and a full `dataChanged` from row 0 to the last row should come. Drawing both again must emit no further `figureOutdated`, so the total settles.